The main window has three gaps. If the program dies, unsaved work is lost: nothing keeps a copy or offers it back at the next start. If another program changes the open score on disk, the window says nothing, so a later save silently overwrites that change. And the editor lets a score grow past what a score file can hold, leaving a file that cannot be opened again.

Problems found while loading the on-time ratio settings are also dropped without a word. Each of these should be handled, or at least reported to the user, in the window.

Today fMain builds its controllers in createControllers (syntax, export, document, playback) and wires them in connectControls, but nothing keeps a copy of the text between saves. The destructor is defaulted. formLoad calls loadOnRatios and ignores whatever it reports. The editor takes any amount of text. The DocumentController is gaining a file watcher and a reviewDiskChange routine, and the ScoreEditor is gaining a character limit and a limitReached signal. This window is where those get connected and where their results reach the user.

For recovery, I create a RecoveryStore and an AutoSave after the DocumentController, because AutoSave needs the editor, the document and the store. The store is a unique_ptr member. AutoSave is a QObject parented to the window, like the DocumentController. That creates an ordering problem. Members are destroyed before the QWidget base deletes its children, so a parented AutoSave would outlive the store it writes to and could touch it during teardown. I therefore delete autoSave_ explicitly in ~fMain and say in a comment why the copy keeper must go first. Offering the kept copy back needs the window on screen and the prompts, so I expose offerRecovery as a separate call instead of running it in formLoad. The caller that shows the window probably needs to invoke it, and I still have to wire that up. If AutoSave reports copyFailed, the message goes to lblCheck_, the same status label the rest of the window uses.

For disk changes, DocumentController emits diskChangeNoticed once its settle timer fires. I route the review through the window's run helper rather than calling reviewDiskChange directly, the same way other commands that may replace the document go through it. I still need to confirm that run does what a reload needs while playback is active. The controller already guards against re-entry while its prompt is open and skips stamps the user has declined, so the window adds no bookkeeping of its own.

For the size limit, the limit lives in the score file code as kEditorScoreLimit.characters. The editor should hold no more than a file can hold and still be opened, so I pass that value, cast to int32_t, to setCharacterLimit. When the editor refuses an insert, the user needs to know why nothing appeared. I beep through the prompts and put a sentence in lblCheck_ stating the limit and that a line break counts two. The editor counts a break as two because the score text stores it as CR LF.

For the ratio settings, loadOnRatios now returns a list of problems. I join them with spaces into lblCheck_, and only when the list is non-empty, so that a clean load leaves the label as it was. The ratios are still handed to playback afterwards whether or not problems were found.

Tests should pin down the following. Typing or pasting up to exactly the limit is accepted, and one character more is refused with a beep and the label text. A typed Return counts as two characters. The window can be destroyed without AutoSave reaching a deleted store. Ratio problems appear in the label. A change made to the open file on disk leads to a single reload question.